Two places each keep their own copy of the volume cross logic: the figure renderer, which draws a volume figure from the command line, and the interactive volume viewer. Each decides the starting cross and checks whether a requested voxel lies inside the volume. These copies can drift apart, so a figure could accept or reject a cross differently from the viewer, or start somewhere else. Both should share one definition of where the cross starts and which positions are valid. The renderer's error message for an out-of-range cross must stay the same.

Today `FigureRenderer::drawVolume` starts from `volume->initialCross()`. If the command line asks for a cross, it loops over the three axes and rejects any index below zero or at or above `dimX`, `dimY` or `dimZ`, then fails with "the cross %1,%2,%3 lies outside the volume's %4 × %5 × %6 voxels". The viewer does the same work separately. It copies `initialCross()` into an `int cross[3]`, and `setCrossPosition` has its own bounds test against the `MosaicLayout` dimensions. Two hand-written copies of one rule are the problem.

I am moving the cross into a small shared `VolumeCross` object. `reset` takes a document and loads its initial cross. `moveTo` only accepts in-range voxels and reports whether the move happened. `position` returns the voxel. The viewer owns one as a QObject child and listens to its `moved` signal for `crossMoved`, so `renderVolumeAtCrossPosition` stops emitting that signal itself. The renderer makes a local one and reads `position()` for the composer. I could have pulled out only a free bounds-check function. That would still leave the initial-cross lookup and the stored position duplicated, and the viewer also needs the move notification. When `moveTo` refuses, the renderer builds the same message as before from `doc`'s dimensions, so the text users see does not change. The `crossShown` rule also stays as it is.

The edge cases are the boundaries. Zero and dimension minus one must be accepted, while -1 and the dimension itself must be refused on any axis. When no cross is requested, the figure should use the document's initial cross. Tests should cover exactly that. An out-of-range command-line cross should fail with the unchanged message and produce an empty image. An in-range cross should render the same as before. The viewer should emit `crossMoved` once on load, and it should not emit it on a refused move. The viewer's stepping code also needs a look so that it uses the shared clamp.